When the move wizard finds that a subscriber has disappeared from the source server before the move, the failure it reports says the subscriber "changed on the source since the wizard opened". That is misleading, because the subscriber is gone, not changed. The failure should say the subscriber is no longer there. Also, when a failure strings several explanations together, the pieces run on without full stops. Each piece should end as a proper sentence so administrators can read the log and the wizard's message easily.

In the pre-move check, SourceSubscriberState::Changed and SourceSubscriberState::Gone fall through to the same case. That case fails with the changedSinceWizardOpened string, which takes only the destination. The heading that is put in front of the explanation is already chosen correctly: notMovedGoneFromSource when the source state is Gone. So the message ends up saying the subscriber is no longer on the source and then claims it changed. I'll split Gone into its own case with a new string resource, goneBeforeMove (1327). It takes both source and destination, the same way sourceNotReadBefore does, so it can name both servers. The resource text itself still has to be added to the string table.

The second problem is where the failure text is built. The heading is followed by told.join("  "). Some entries end in a full stop and others, such as "the source refused", do not, so the joined text reads "refused  The recording...". I'll add a small helper that puts a full stop on each entry that lacks one and then joins them with the same two spaces. I'm doing it at this single join point instead of editing every message that can land in told. Those messages come from several places, including server replies like "refused" that I don't control, and a message that already ends in a full stop is left alone. An entry that ends in "?" or ")" would still get a full stop. I accept that for now.

The tests need to change to match. The existing expectations gain a final full stop after "refused" and a full stop before the two-space gap. The changed-since-opened test should check the full stays text and the full gone text, so that the Gone case is pinned to its own message.